The shared transaction-entry helpers that relabel custom fields, pick a date from the popup calendar, and open the category and account list editors all go through the main-window hub. When no hub exists they silently do nothing, and any code that wants these behaviours ends up depending on the whole main window. The import-transactions dialog repeats the same logic with its own copy of the transaction table name. These helpers should work on their own, without a hub, and the import dialog should reuse them instead of keeping a parallel copy. That keeps behaviour consistent and easier to test.

Right now RelabelTranFields fetches MainWindowHub() and returns early if it is null. After that it asks the hub to call SetCustomFieldLabel on each of the three labels, using parameter names built from store::Transactions::kFile and the notes, catid and shipmethod columns. PickDateInto also bails out with no hub, and otherwise asks the hub for GetShortDateFromPopupCalendar. The category and account buttons wired in ConnectTranButtons call hub->EditTransactionCategories and EditTransactionAccounts, each with false. The hub is only a forwarder here. The real work lives in custom-field labelling, the calendar popup and list management, and going through it is why a null hub turns these features off without any warning.

I want to call the real implementations directly. The label helper comes from database/CustomFieldLabel.h, and the calendar function from services/frmCalendar.h, which takes a parent window. I'll pass HubWindow() as that parent so the popup stays owned by the main window the way it is now. I need to check what HubWindow() returns when there is no hub, probably null, and make sure the calendar handles a null parent. The list editors become inventory::ListMgmt calls with kTransactionCategories and kTransactionAccounts. I keep the same false argument the hub calls received. Because the lists are still reloaded right after the editor returns, the combo refresh behaves as before. I could add more methods to the hub interface instead, but that keeps the coupling I'm trying to remove.

frmImportTran has its own copy of the relabel code, with a local kTranTable of "svltran.dbf". I'll replace it with a call to inventory::RelabelTranFields and remove the constant. It also has its own calendar and list-editor click handlers, which get the same direct calls. It's worth confirming that kTranTable and store::Transactions::kFile name the same table, so the labels don't change. The main window's command dispatch is being reworked alongside this, and the hub's edit methods may end up with no callers; I still need to check that.

For tests, the old recording main window overrode ListMgmt to capture its arguments, and that no longer works once callers go straight to inventory::ListMgmt. A test should check that the relabel and calendar helpers run without any hub. It should also check that clicking the category and account buttons opens the matching list type and then reloads the combo.